The recording log says "sent 22 bytes" for every frame, whatever sent it. When a frame comes from someone other than the program itself, such as a remote client, the log does not say who. Readers of the log need to see the sender, for example "sent 22 bytes by 127.0.0.1:53122". Frames the program sends itself should be logged as they are now.

Right now LogFormat::sent builds the text "sent N bytes" in two separate places. One is the "that play does not take" comment with the hex bytes. The other is the normal entry, where the wait is put before the stamp's last line and the command's words follow. Neither place has any way to name a sender. I'll give sent an optional `by` parameter that defaults to empty, so existing callers keep their output. I'll also build the "sent N bytes" prefix once so both places use it. When `by` is non-empty, " by <who>" is appended to that prefix. I pass `by` through OneLine, capped by kLoggedHexBytes, so a long or multi-line name cannot break the one-line comment. The cap reuses a size limit that already exists instead of adding another.

On the caller side, LineRecorder::logFrame asks an optional m_frameSender for the sender and passes an empty string when there is none. That hook still needs wiring wherever frames from outside come in. Tests should check three things: the unchanged output when `by` is empty, the " by …" suffix in both the playable and the unplayable form, and that a name with a newline stays on one line.